The sample-table readers now keep only an evenly spread subset of a track's samples. To do that they need every Nth fixed-size entry of a table, and the file reader only offers plain contiguous reads. Getting those entries today means either one small read per entry or reading the whole table, which can be very large. I want a reader call that fetches every Nth record efficiently and reports how many whole records it got, in order.

Right now BoundedFile has ReadAt and ReadExactAt, which read one contiguous range. A table of 4-byte sample sizes can hold up to about a quarter of the file's bytes in entries. When a parser wants every stride-th entry, reading it all wastes memory and I/O, and issuing one ReadAt per record costs a call for every sample when the records sit close together. I'll add ReadEvery(offset, size, stride, count, out), which packs the records densely into out. A zero size returns 0. A stride of 1 or less becomes one contiguous ReadAt, and I return the bytes read divided by size, so a trailing partial record is not counted. For larger strides I use a 64 KiB block: when one step (stride times size) is shorter than the block, I read as many records as fit in one block, (kBlock - size) / step + 1 of them, and copy each out. Otherwise records are far apart and I read them one at a time.

On a short read I stop and return the whole records gathered so far, so callers can trust a prefix. Since step is at least twice size here, size stays under half the block and the record-count arithmetic cannot underflow. Tests should cover stride 0 and 1, size 0, a dense stride across several blocks, a stride so large that each record is read on its own, and a file ending mid-record, both in the block path and the single-record path.